The command-line tool quorvel-cli has no help and no version output. Asking it `--help`, `-h` or `--version` just prints one long usage line on standard error and exits with 1, as if the call were wrong. A mistaken call to a known command prints that same long line naming every command, not the usage of the command the user meant. What's wanted: `--help` and `-h` list the commands, each with a short explanation. `--version` prints the version. `COMMAND --help` explains that one command. All three print on standard output and exit with 0. Wrong use should still exit with 1, but it should show the usage of the command involved when that command is known. This matters for scripts and install checks, and for anyone trying to learn the tool.

RunCli takes the first argument as the command. It works out whether the rest of the arguments fit one of the accepted shapes: the two-argument commands, `dump` with its database, the bibliography options, cite-into, bibliography-into, and the list-export options. If none of them fits, it writes the single `Usage` constant to `err` with `Qt::endl` and returns 1. That is the only text the program has for explaining itself, so `--help` gets treated as a failure, and a user who leaves out one argument of `cite` sees every command.

I want the help text out of this file so that the overview, the text for each command and the usage for wrong calls all come from one place. I'll add a `cli/CliHelp.h` with `CliHelp`, `CliVersion`, `CliCommandNames`, `CliCommandHelp` and `CliUsage`, and drop the `Usage` constant. Spreading more string literals through RunCli would let the list and the per-command help drift apart, and a shared source also lets a test walk the listed commands.

The checks come before any argument parsing. `--help`/`-h` and `--version` only count when they are the only argument. That way `--version refs.qvd` stays a usage error, and an option value can never be mistaken for a request. For `COMMAND --help`, I accept `--help` anywhere among the arguments, but only when the command is one that `CliCommandNames` knows. So `export-xlsx refs.qvd --help` still gets help, while an unknown command with `--help` falls through to the general usage. For the usage message on a failure, `CliUsage(command)` should give the command's own usage line and a pointer to `COMMAND --help` when the command is known, and the overall listing otherwise, including when no command is given at all. The help strings carry their own trailing newline, so I switch to `Qt::flush`. Standard error must still get a single line break on the existing error paths, which the existing tests count.

Tests should cover several things. Exit 0 with output only on standard output for `--help`, `-h`, `--version` and `COMMAND --help`. Exit 1 with output only on standard error for no command, an unknown command, `--version` with more arguments, a missing argument and a missing option. The specific usage text for `cite` and `bibliography`. Finally, every command in the `--help` list has a line with an explanation and answers its own `--help`.